The HLSL and WGSL backends each work out on their own which samplers and textures are used for depth comparison. HLSL keeps its own sampler analysis and WGSL keeps separate sets. They should agree through one shared analysis, so a comparison sampler gets the same type in both outputs. HLSL should also report a sampler used both with and without comparison.

Today the HLSL backend runs find_compare_samplers in prepare_output. It walks the sampling instructions and traces each sampled image back to its sampler through get_origin, which follows OpLoad and OpCopyObject. It then spreads the result across OpFunctionCall arguments into compare_samplers and a local plain set. get_parameter_declaration and get_type query compare_samplers to choose between SamplerComparisonState and SamplerState. WGSL keeps compared_samplers and compared_textures for the same purpose. GLSL repeats the list of Dref opcodes inline. That is three copies of one analysis, and they can drift apart.

I replace them with a shared images object. It is built once in prepare_output. Callers ask is_compared_sampler and is_compared_texture, and the Dref test becomes a static is_depth_comparison. I drop get_origin and find_compare_samplers from HLSL. For each sampler that get_mixed_samplers(false, …) returns, prepare_output logs "unknown sampler %s used with and without depth comparison". The parameter declaration has to use the same query as get_type, or a parameter and its argument could end up with different sampler types. Tests should cover a comparison sampler passed through a function parameter, a mixed sampler that triggers the error, and WGSL's sampler_comparison and texture_depth output.